Level_text does not build on toolchains whose standard library lacks floating-point std::to_chars or the ranges algorithms. Levels should still print as the shortest fixed-point text that reads back to the same double, so 99.9999995 is never shown as 100, on every supported compiler.

Right now Level_text casts the level to double and calls std::to_chars with fixed format into a 400-character stack buffer. It throws a runtime_error if the buffer overflows, then uses std::ranges::replace to swap '.' for the caller's separator. Both library features depend on standard library support, and floating-point to_chars in particular is missing from some implementations still in use. The output itself is right: shortest round-trip digits in plain fixed notation, with nothing rounded away.

I will not reimplement the digit generation here. I will call a shared shortest-double formatter, Shortest_double_text with Double_notation::Fixed, from a new header. It returns a std::string, so the buffer sizing, the overflow error, and the charconv, iterator and stdexcept includes all go away. The separator swap becomes plain std::replace. I still need to check that the formatter's fixed mode matches to_chars fixed exactly, with no exponent, no trailing zeros, and the same handling of negative values, zero, large magnitudes and subnormals. Tests should pin 99.9999995 staying unrounded, a comma separator, integral levels, and extreme values against the text the current to_chars call gives.